Nothing in the test suite checks that a committed database write reaches a subscribed client right away. The binary log is meant to push changes as soon as they happen, but a client could still get them only when the next periodic re-read comes round, and the tests would pass all the same. I want a test that sets a long period, writes a row and requires the client to get the change quickly. Separately, when one commit touches many subjects, the cheap ones should be re-read before the expensive ones, so that most changes are not held up.

The engine's tests cover routing, one re-read per subject and the periodic safety re-read. None of them proves that following the binary log delivers a commit ahead of the period. With a short period, a change that arrives on the next tick looks the same as one that was pushed. So in `ecriture_poussee` I rebuild `serveur` with `ReglagesFlux::periode` set to 60s and start following the log. I wait for `changements().actif()`, subscribe to elements/circuits/1 and wait for its `instantane`. Then I update Consigne on row 1 of TB_Circuits and time how long the `changement` takes to arrive. A period of a minute makes a pass against a five-second bound meaningful, and five seconds is loose enough for a loaded machine. The precise latency belongs to bench/flux. The test should also check that the pushed element has id 1, so it proves the right row came through and not just that some message arrived.

In `Moteur::apres_changement`, every subject whose tables overlap the written set is re-read, in hash order. A subject that runs one statement can end up waiting behind one that runs a statement per family or per sensor.

I could sort by some measured cost, but a rough static rank is enough and it is deterministic. I plan a new `rang_de_lecture`: 0 for SignalK and for non-sensor Elements, 1 for Bord and Alertes, and 2 for Familles and sensor Elements. I collect (rank, name) pairs, sort them, then call `relire` in that order. Ties fall back to the name, so the order is the same at every change. The empty set still means that every subject is re-read.